The test scheduler proxy library only pretends to schedule. Every submit entry hands back a fixed job id, GetJobState always reports 3, and AbortJob does nothing. That leaves no way to test the real scheduler adapter end to end: a submitted command never runs, and no test can watch a job finish or be aborted. When an environment switch is set, submits should run the command line in the job's working directory with the job's variables, and state and abort should follow that real process. We also need a build variant of the library without the proxy-specs entry.

Today the library logs each call to the file the tests name and answers with canned values. The uniform, non-uniform, combined and Ex submit macros set out to "job-1" through "job-4". GetJobState sets state to 3 with a "state note". AbortJob ignores err and returns whatever Result() reads from the environment. None of the macros even name their JobOptionsStruct parameter, so the job's variables are dropped. That works for wire and argument tests. It does not work for a test that drives the adapter through a daemon and expects a job to actually execute.

I'll keep the canned behaviour as the default and add a run mode, switched on by an environment variable in the same style as the existing KCTEST_SCHED_* knobs. That way the existing tests don't change. Each macro names its options parameter and routes its output through one helper. The helper returns the fixed text unless run mode is on and the entry name starts with "Submit", so the Preview entries keep answering with their fixed ids even in run mode. In run mode the helper starts the command through the shared SpawnChild helper, using the args, the job's envVars and GetWorkingDirectory(). I still need to confirm what its last two arguments mean. I'm passing true because I want the child in its own process group, so that an abort can kill the whole group with kill(-pid). The id is "kc" plus the pid. If the spawn fails the output is empty and the caller sees no id.

Jobs live in a map from id to pid and exit state. The map sits behind a mutex because the daemon may call in from several threads. GetJobState and AbortJob both go through one follow function, which returns 2 while the job runs, 6 once it is done, 7 once it is aborted, and -1 for an id this library never started. GetJobState falls back to the old 3 for unknown ids, so canned-mode tests keep their answer. In run mode, AbortJob on an unknown id fills err and returns 11 rather than quietly succeeding.

The tricky part is reaping. A daemon may ignore SIGCHLD. In that case the kernel reaps the child itself, and a blocking waitpid could hang waiting on all the children. So every wait uses WNOHANG. When the poll returns ECHILD, I take that as done, because the child was already reaped. On abort I send SIGKILL to the group, do one non-blocking wait, and mark the job 7 whether or not that wait collected it. An abort on a child that has exited but not yet been polled still reads as aborted. That is acceptable for a test double. "Done" makes no claim about the exit code.

Separately, the GetProxySpecs entry goes inside an #ifndef for a new variant with no specs entry, and the header comment lists it next to KT_NO_STATE and KT_NO_NONUNIFORM. The build then needs a target for that variant, and the adapter tests probably need one case that loads a library lacking the entry. The new includes (signal, wait, unistd, cerrno, cstring, map, mutex, vector) come with this.

Tests should check the following. In run mode, a submit writes its marker in the given working directory and sees the job's variables. The returned id has the form "kc<pid>". GetJobState reports 2 while the command sleeps and 6 after it ends. AbortJob makes the state 7 and actually kills the process. An unknown id gives error 11 from abort and state 3 from GetJobState. Previews still return their fixed ids. With run mode off, every answer stays as it was.